Across the sources, include order and line wrapping follow no single rule. Project headers sometimes follow the standard ones and sometimes lead, and long declarations wrap at different widths. I want one consistent formatting everywhere so that diffs stay small and reviews focus on real changes.

The files mix two layouts. Many headers list the standard library includes first and the project includes such as "model/base/ComponentRecord.h" and "visu/VisuTypes.h" after them. Line wrapping is also uneven: some files wrap long signatures near 100 columns, while others keep much longer lines on one line. The work is a formatting pass over the whole tree, not a fix in any single place. In this header that means moving the project includes into a first block, ahead of the standard ones, and breaking the one-line body of SetFrameWidth over several lines.

Behaviour must not change. SetFrameWidth must keep refusing values below 1 and call Update only when v >= 1. The refusal comment stays as it is. Other files get the same include ordering, with Qt headers in their own block, and the same wrapping. The checks are that everything builds and the existing tests, including the record fuzzer, still pass. Include order can expose headers that don't include what they use themselves, so a clean compile is the real test.